The test sources no longer build against the reorganised source tree. The editor header, along with its siblings such as the paint box and picture headers, now lives under a document subdirectory, and the auto-calibration header lives under an autocal subdirectory. Tests that still include them by bare name fail to find them. The auto-calibration review tests, and the other suites that share these headers, need to include them from their new places so that they compile again. Their long lines should also be brought within the project's formatting width so that the formatter leaves them alone.

This GUI test file includes "editor.h" by bare name. The editor header now lives under a document directory, so the include has to become "document/editor.h". The fixture and synthetic-chart includes ("mainwindow_fixture.h", "../autocal/synthchart.h") stay as they are. The same move hits the readers tests, which also pull in paintbox.h and picture.h. It hits the auto-calibration panel tests too, which want "autocal/autocal.h". I'll fix each of those the same way. I prefer qualifying the include path over adding the subdirectories back to the test targets' include paths. Adding them back would hide the new layout and allow bare-name clashes between directories. A qualified path states where each header comes from.

While I'm in these files I'll run the formatter over them, because several lines go past the column limit. In this file that means the EXPECT_NE on the "Drag a calibration point" text and the one on the "(b) Annual flow" summary; both get their streamed message moved onto a continuation line. It also means the Top computation in PanelsNameTheirPlotsByTheirTitles, which gets split at the assignment. In the CLI test the includes get sorted, so clirun.h moves after the relative synthchart include and QPainter goes into alphabetical order. None of this changes behaviour. The asserted strings, indices and counts stay the same character for character, and I have to be careful that no line break lands inside a string literal that a find() looks for.

Nothing new needs testing. The check is that every test target compiles against the moved headers and that the existing tests pass unchanged. That includes the drag review test, which expects three offered points, and the titled-panels test, which expects two plots named from their titles. I still need to search for other bare includes of editor.h, paintbox.h, picture.h or autocal.h in test and tool sources, so none are left behind.